Screen fields still carry designer-default names such as Edit1, CheckBox1 and DBGrid1, so tests, benchmarks and drivers read as noise. The fields need names that say what they hold, e.g. the card-number box on the cash screen and the spending-sort switch on the member list. The benchmarks should keep compiling and keep measuring the same things.

This benchmark file drives two screens directly. The redemption lookup benchmark writes a member card into redeem.Edit1 and then fires BtnMember. The member-list benchmark sets list.CheckBox1 to choose ordering by spending before showing the view. On the screen models those fields are being renamed: TCashForm's card box becomes edtCardNo, and TMemberForm's sort checkbox becomes chkBySpending, next to grdMembers for its grid. Once that happens, the old member names here stop compiling.

I only swap the member names and leave the benchmark logic alone, so timings stay comparable. Object names are used as strings elsewhere, for example in the card-entry table, view objectName calls and the DbNavigatorBar target. Those need the same new names, otherwise lookups by name silently miss. This file fires BtnMember by a string that is not being renamed, so it needs no change. Building and running both benchmarks is enough to check the work.